The build-watch state, meaning the pipe a build creates and the descriptors a nested build joins with, lives in file-level globals. Only one watch can exist per process, every caller reaches it implicitly, and a test cannot have a fresh, independent watch. For example, a forked child in a test cannot join a watch of its own without touching the parent's state. The watch should be something each build session owns and passes to the code that needs it. It should behave exactly as it does today.

Right now four hidden descriptors, watched_fd, member_fd, owned_fd and own_read_fd, sit in an anonymous namespace. join_watch, start_watch, build_gone, end_build_watch and build_members_ended all read or write them, and the job server reads two of them through the accessors build_watch_fd and build_member_fd. Because of that, any code path can affect the watch. It also means the build test checks its forked member through build_member_fd, which is the same global the parent test process would use. I want to move the four descriptors into a build_watch value owned by the session. Each function then takes that value explicitly, mutable where it sets descriptors and const where it only checks.

I prefer passing the value to keeping the globals and adding a reset function. Passing it makes every dependency visible. That covers the job server's token wait and slot hand-over, the audit that waits for members to end, the lock wait, and launching scripts, which must not start once the build has ended. Callers read watched_fd and member_fd directly, so the accessors go away. The job server gets a reference to the watch when it is built. The launch context holds one as well, and wait_for_target_lock and acquire_lock take one, probably with matching updates in how their callers are set up. Tests that build a job_server need a watch, which can be a default one that has no descriptors. So the defaults have to be -1, so that such a watch counts as no membership.

The test should keep proving the same behaviour with explicit values. It starts a watch, checks that members have ended while no member exists, and has a forked child join its own fresh watch and find a non-negative member_fd. It then checks that members have not ended while the child holds the watch and have ended after it exits. Finally, end_build_watch on the parent's watch has to signal a late process that already holds the read end.